Set IP Filter reports success even when the controller refuses a whitelist row or the activation, because any reply counts as a good one. A garbled reply is reported as "no reply", which is misleading. After any failure the dialog shows nothing of what the controller now holds. A failed read-back also blanks rows that were fine before. The run should stop at the first refused or unreadable step and report which step failed and why. It should still read back what the controller holds so the dialog is accurate, and it should keep a row's earlier values when that row cannot be read.

Today `cmdSetIPFilter_Click` chains everything through a single `done` flag. `send` calls `transact` and treats `ExchangeResult::Replied` as success, so a "-1" refusal from the controller passes as accepted and the run goes on. Any result other than `Aborted` is reported as "no reply to …", including a reply that arrived but was cut or not valid. The read-back loop clears `IPFilterStart`, `IPFilterEnd` and `IPFilterEnable` for each row before asking for it. The loop stops at the first failure, and if the set half failed, no row is read back at all.

The root cause is that `send` throws away the content of the answer. I'll have it return the `link_ethernet::ConsoleAnswer` from `ask`, so the caller can tell four cases apart: accepted, refused, a bad reply (`BadReply`), and a dead exchange. The other callers that moved to `ask` do the same, with `took` in the set-all steps and `consoleCommand` in the counter config. Those build their reason strings in a shared way, and here the per-step wording matters, so I'll handle it locally. I'll use a small step lambda that keeps two pieces of state: `linkUp` and the first `failure` text. Once either one trips, later set steps do nothing.

These cases need different handling. A `BadReply` means the link is still alive, so `linkUp` stays true and the read-back can still run. Any other non-`Replied` result marks the link down, and it gets a "no reply" line unless the result was `Aborted`, which stays silent as before. A refusal carries its own text: the row number with its start and end addresses, or the activation. The `19!get_ipfilter` active query gets an empty refusal text, so a refusal there does not count as a failure; only a dead or bad exchange stops the run at that step.

The read-back runs whenever the link is up, even after a refusal, so `showRow` reflects what the controller actually holds. I'll stop clearing the state rows before each read. The dispatcher now stores nothing on a rejected or cut reply, so a row that can't be read keeps its last values, and the message says so. Only a result other than `Replied` or `BadReply` takes the link down during the read-back. The first failure text wins, and it is reported once at the end through `m_ctx.reportStatus`, rather than from inside `send`. The return value is true only when there was no failure and the link stayed up. That means an abort during the set steps returns false with no status line.

The other changes go with this one. `wsk3500_DataArrival` now returns whether no failure was reported for the reply, and `rejected` reports a refused or cut reply as "nothing stored". I probably need to check that `ask` maps a non-stored reply to `BadReply` or a not-accepted answer in the way this code assumes. The header declaration of `send` also changes its return type.

Tests should pin down several behaviours. A refused row stops the later set steps and the activation, but all rows are still read back and shown, and the status names that row. A `BadReply` on a set step gives the "cut or not valid" line, and the read-back still happens. A timeout stops everything with "no reply". An abort returns false without a status line. A refused or bad read of one row keeps that row's previous state and does not stop the remaining reads. When several steps fail, only the first message is reported.